The simulation's shared state (the field, its canvas, the walk mask, the magnifier, the frame, the sprites, the ball and heart images, the ants, the hearts and the lens overlay) is spread over many separate globals declared across three headers. A reader cannot tell which objects make up "the world" or which ones the lease frees together. The world should instead be reachable as one named whole. Every user, including the run loop, the benchmark and the tests, should reach its parts through it. Behaviour, draw order and the lease semantics must not change.

Today the run code includes WorldImages.h, WorldLease.h and SimulationWorld.h and uses free-standing globals: FieldImage, FieldCanvas, TheFieldMask, AntSprites, BallImage, HeartImage, Ants and Hearts. Other code also uses MagnifierImage, FrameImage and TheLensOverlay. StartUp loads the field into FieldImage, sizes TheFieldMask and FieldCanvas from the colony's field size, loads the sprites and fills Hearts. It then builds the colony on Ants. RunFrame, StepAnts, Ending and ApplyBackgroundChange all reach those same globals directly. Nothing in the names says these objects belong together, even though ReleaseWorldLease frees them as a group.

I plan to gather them into one object, TheWorld, declared in a single World.h that replaces the three includes. Its members get short names: field, fieldCanvas, mask, magnifier, frame, antSprites, ball, heart, ants, hearts and lensOverlay. The leak and lifetime logic stays where it is. The members stay raw pointers, so code that already tests them against nullptr keeps working: ApplyBackgroundChange's guard on ants, and the tests that check frame and the other images after each release. Converting them to owning smart pointers would be tidier. It would also change the lease's "second release frees, a surplus release frees nothing" behaviour, and it would break tests that assign and delete a bare DIBImage through the member. So I keep the pointers and the lease as they are and change only how they are named and reached.

In this file the work is a mechanical rename at every use site. PlaceGoal reads the canvas size. LoadStartupField loads into the field, falls back to the built-in resource, then reads the field's size. StartUp allocates the mask, sizes the canvas, loads the three sprites, builds the walk mask, fills the hearts and calls BuildColony. StepAnts passes ants and mask, and its lambda writes into hearts. RunFrame rebuilds the mask, animates the hearts and compares happyCount against ants->Count() - 1. Ending animates the hearts. A few calls grow past the line limit and need rewrapping. The order of statements must not move, because the comment in StartUp depends on hearts and arrivalSeen drawing no random number while the colony is built in one pass.

Edge cases are few because the logic does not change. One matters: the lambda in StepAnts captures nothing and reaches hearts through a global. TheWorld has to remain a namespace-scope object, not something passed in, or the capture-less lambda stops compiling. The same holds for the benchmark's lambda, which works the same way.

Everything else that touched the old names has to follow in the same change, or the build breaks. That includes the benchmark's Measure and main, and the ComposeFrame tests that read the magnifier, canvas, field and frame pixels. It also includes the lens-overlay readiness check and the FrameLoop and WorldLease tests. The definitions inside CreateWorld, DestroyWorld, ReleaseWorldLease and the image-creation helpers still need a look to confirm each member is created and freed exactly as before.

No new test is needed. The existing ones already pin the behaviour down: the ComposeFrame pixel comparisons, the lens-overlay readiness check, the WorldLease test that the first release keeps the images and the second nulls every one, and the hidden-magnifier test that writes a marker into the frame. If all of them pass unchanged apart from the renames, the refactor has kept the semantics.